The test suite builds with compiler warnings: a discarded wait result in the child profile helper, a context-menu event built without a global position, plus similar issues in other tests and widgets. I want a warning-free build so that new warnings stand out and the helpers fail cleanly instead of carrying on after a timeout.

The helper that opens a child profile waits for the timeline and returns nullptr if that wait fails. It then waits for the daily events provider to have a value and stop loading, but it drops the boolean from QTest::qWaitFor. That call is probably marked nodiscard, so the compiler warns. Worse, a timed-out diary load still hands back the page, and the test then fails later with a less clear cause. I will store the result and return nullptr when it is false, the same way the timeline wait already does. Callers already have to handle nullptr, so the test fails at the point where the wait ran out. The chat room helper in another test has the same pattern and gets the same fix.

The context-menu check builds a QContextMenuEvent with only a local position. That constructor is probably deprecated in the Qt version we use. I will pass the global position explicitly, with the same point as the local one, since the card only reads the event to open the confirm dialog. The test should still find the confirmDialogConfirmButton afterwards. The remaining warnings are fixed in their own files: an unused layout variable, and a range-for that copies each QString.